The discovery tool runs every probe as a shell command and waits for it without any bound. If one probe hangs, for example on a stuck device or on a pipeline stage that never ends, the whole tool hangs and no document is written. Each command should get a time limit, 30 seconds by default and settable by the administrator through HBA_DISCOVERY_TIMEOUT. A command that overruns should be stopped together with everything it started, and its output discarded. A command that could not be started at all should be distinguishable from one that ran and printed nothing.

Today Command::Execute flushes stdout and hands the line to popen. It reads the pipe with fgets in 256-byte pieces, traces each piece, copies what fits into output, and then calls pclose. Nothing in that path has a deadline. fgets blocks until the pipe reaches end of file, and pclose blocks until the shell exits, so one wedged probe stalls the scanner for good. When popen fails, the only sign is a trace line and a return of 0. A caller cannot tell that apart from a probe that printed nothing, which is the normal way probes report failure.

A timeout needs three things popen does not give me: the child's pid, a descriptor I can poll, and a way to kill what the shell started, not only the shell. Killing only /bin/sh would leave a grandchild holding the write end of the pipe, so the read would still not end. My plan is to start "/bin/sh -c line" myself with posix_spawn, using POSIX_SPAWN_SETPGROUP with group 0 so the shell leads a new process group. The pipe comes from pipe2 with O_CLOEXEC, and only the dup2'd standard output survives into the child. That way, end of file on the read end really means every holder of the output has closed it. On timeout I send SIGKILL to the negative pid. I choose this over alarm() plus popen because signals and stdio reads mix badly, and popen hides the pid anyway.

For waiting, I poll the read end with whatever time is left before a monotonic deadline. After end of file I reap the shell against the same deadline. pidfd_open gives a pollable descriptor for the child's exit. Where SYS_pidfd_open is missing, or the call fails (kernels before 5.3), Reap falls back to checking waitpid with WNOHANG every millisecond. This is coarse but correct. EINTR is retried in poll, read and waitpid. After a kill, a process stuck in an uninterruptible read cannot die yet. I give it kReapGraceMs, 500 ms, and then move on rather than hang again on reaping. The timeout prints one line to stderr naming the command and the limit. Execute then returns 0 with an empty output.

I keep the existing output semantics where I can. Output beyond kOutputWidth is still read and dropped, so the command can finish. The kept value now ends at the first zero byte. The old loop took strlen of each fgets piece, so text after a zero byte could still be appended from later pieces. The trace must look exactly as before, so TracePieces rebuilds the pieces fgets would have given: each ends after a line feed or at 255 characters. TracePiece prints them with %s, so each still shows up to its own zero byte.

Around this, the time limit becomes a static with SetTimeLimit, which accepts only values of 1 and up, and TimeLimit. Start failures are counted in StartFailures, with the errno in LastStartError. running_group holds the live group as a sig_atomic_t, so KillRunning can be called from a signal handler. I still need to look at where a handler should call it. The main program reads HBA_DISCOVERY_TIMEOUT, strictly as 1 to 3600, and reports and ignores anything else. It also reads HBA_DISCOVERY_DEBUG for the trace level.

Tests should pin several things down. A sleeping command must be stopped within the limit, together with a background grandchild in its group. Its output must be dropped and the stderr message printed. A start failure, forced by lowering a resource limit, must bump StartFailures and set LastStartError. Oversized output must still let the command finish. Output with a zero byte must end there. The debug trace must match the old 256-byte line pieces.